When printing from the invoice print preview fails, for example because the printer is not installed or the output cannot be written, nothing tells the user. The preview should instead show an information message titled "打印设置" saying "打印机没有安装或打印不正确，请检查", so a silent failed print is not mistaken for a successful one.

Today the print test chooses a printer through setPrinterQuestion, presses RzToolButton_print, and checks that pdfinfo reports two pages and that no message is shown. The failure path has no coverage. I want the preview's print handler to notice when the printer cannot produce output, most likely by checking whether painting onto the QPrinter actually begins, and then report it with the information box. I still need to look at how the handler drives the printer and where to check for failure. It should report the failure and stop, rather than going on as if the print succeeded.

To test this, I extend the same test and reuse its fixture. I point the printer's output file at a folder that does not exist, so Qt's PDF output cannot open it, press print again, and then assert that exactly one message was shown, with caption "打印设置", the text above, and MsgIcon::Information. Checking the exact count also confirms the successful print before it stayed silent.